TContentStream exposes two virtual Read overloads, and each one is implemented by calling the other. A stream that overrides neither compiles without complaint and then recurses forever at run time. Streams also have to pull in the other overload with a using-declaration. The stream should have one read contract that every implementation must provide, and the "count or -1" style should remain available to the callers that rely on it.

Today the base class defines both Read(char*, qint64, uint32_t*) and Read(void*, int64_t, int64_t&) as virtuals, and their default bodies call each other. FileContentStream, TPushedContentStream and TFaultInjectingStream each override only the char* form, and FileContentStream adds `using TContentStream::Read`. If a new stream forgets both overrides, the compiler accepts it and the first read loops until the stack runs out. I will make the void*/done/error-code form pure virtual, because it matches Write and the file streams. That moves the mistake to compile time. I am not keeping the count form as the primary one, since the error-code form carries the result in a cleaner way.

Callers that want "bytes or -1" get a free function, ReadCount, that wraps the pure virtual. That covers TWinCopyThread::ReadSource, the ReadAll helper and the tests, which all need to switch to it. Each stream converts to the new form. On EINTR, FileContentStream retries and keeps done at 0. The fault injector returns its stored error with done at 0. The pushed stream keeps its logic in a private ReadSome and maps a -1 with no error code to kErrorReadFault. Tests should still check exact byte counts, that 0 means the end and stays the end, and that errors come through ReadCount.